In guarded full-screen mode, a page whose title will later be refused is drawn on screen before the title test has run. A child can therefore glimpse restricted content while it loads. The picture of a new page should stay hidden until its title has passed the test. "#" links within the current page should keep working without a reload and without being hidden.

Today `acceptNavigationRequest` only applies the guard's address rules and emits `navigationRefused`. Nothing tells the window that the main frame is about to leave the current document. So the window only hears of a new document at `documentStarted`, and by then parts of it may already be painted. I move the guard test into a separate `accepts` helper. The override then wraps it: when a main-frame request is accepted and goes to another document, it emits `documentRequested`, which fires before anything of the new document has arrived. Frames inside a page don't emit it, because they don't replace what is shown.

A request counts as staying in the same document when it is not a reload, the url has a fragment, and it equals the current url once fragments are dropped. Such a request loads nothing. If I held the picture for it, nothing would come to release it. The window probably releases the hold on `urlChanged` instead.

A test should check that a main-frame request to another address emits `documentRequested`. It should also check that a "#" jump, a subframe request, or a refused request does not. A reload of a fragment url must still emit.